The splash test for a start signal given before the splash window exists proves little. It waits a fixed time and then checks that no splash window is left. That check also passes if no splash is ever made, for example if the library fails to load or the thread never makes its window. It cannot tell that case apart from a splash that was made and then closed early. The test should show that the signal came first, that a splash then really appeared, and that it closed well before its normal show time.

Today AStartSignalBeforeTheSplashIsMadeClosesItOnceMade starts the splash thread and calls CloseSplash right away. It then pumps for kClosesAtTheSignalMs with a predicate that is never true, so it always waits the full time. After that it expects SplashOfThisProcess to be null and CWindowsStartup::SplashWindow to become null. Every one of those checks holds when nothing was ever shown. A broken splash load would therefore pass as "closed at the signal". The test asserts the absence of a window and never the life of one.

To see the window at all, I can't rely on searching the process's windows afterwards. A splash told to close as it is made may exist only briefly, and a polling search can miss it entirely. The reliable way is to watch creation as it happens. I plan a SetWinEventHook on EVENT_OBJECT_CREATE, scoped to this process with WINEVENT_OUTOFCONTEXT. Its callback keeps only window objects (OBJID_WINDOW, CHILDID_SELF) whose class name matches HVSU_SPLASH_CLASS, and records that handle. The callback is a plain function with no context, so the handle goes into a static std::atomic<HWND>. The watcher's constructor resets it so that an earlier test's window does not leak into this one. The hook is released in the destructor, and the watcher is non-copyable so the hook can't be unhooked twice.

Out-of-context events are delivered to the hooking thread when it takes messages. The test already pumps through PumpUntil, so the waits naturally drive the callback. For the same reason, the "not made before the signal" check I take right after StartSplashThread probably sees little. The callback can't have run before any pumping, so the check mostly records the intended order rather than proving it. I keep it as a cheap guard anyway. The test should fail loudly if a splash was already known at the time of the signal.

The test should then pin down three things. First, a splash is made within kSplashAppearsMs; that is an ASSERT with a "no splash was made" message, since the later checks are meaningless without it. Second, the recorded handle stops being a window within kClosesAtTheSignalMs, which is far below the splash's own show time, so only the kept signal can explain it. Third, the existing checks that no splash of this process remains and that SplashWindow clears stay as they are. Destroyed relies on IsWindow on the recorded handle. A reused handle could in principle fool it, but within this short window that seems unlikely.

The test file needs <atomic> for this. Nothing in CWindowsStartup itself has to change for this test. The helper stays in an anonymous namespace next to the test, since no other test needs it yet.